The Excel export only guards against too many rows. A sheet holds 256 columns, but nothing checks how many export columns were chosen, so an over-wide export fails somewhere inside Excel. The row check also runs only after the whole document has been built, so a huge list makes the user wait before being refused. The export also cannot be stopped once it starts. We want a clear warning for too many columns, the size checks made before any work starts, and an export that can be stopped and then leaves any earlier file untouched.

Today ExportToExcel counts the nodes of the filled document and compares nodeCount + 1 against ExcelMaxRows. If that is too many, it shows ExcelRowLimitText in a warning box. The command-line path ExportListToExcelFile does its own version of the same check, also after ResetDocument and FillDocument, and throws ENulvaneError. The GUI command ExportExcel fills the document first and only then calls ExportToExcel. So in both paths a list far too long is first turned into a full XML document and only then refused. Columns are never checked, although the header row writes one cell per export column plus "SerialNO", and a sheet only goes to column 256.

I want one place that decides whether a sheet can hold the export. That is a noexcept function taking the entry count and the column count. It returns the row warning when entries + 1 exceeds ExcelMaxRows, the column warning when columns + 1 exceeds ExcelMaxColumns, and an empty view otherwise. The row comparison is the same as the old one, and rows are checked first, so a list that is both too long and too wide gets the row text, as before. On top of it I put a small helper, SheetHolds, that shows the warning box to info.Owner and returns false. The command-line path uses the pure function and throws, because it has no window.

The check moves to before the document is built. In ExportExcel I test list.Count() before ResetDocument. In ExportListToExcelFile the test also moves ahead of the fill. FillDocument says the scan makes only top-level entries, so the entry count should equal the node count that ExportToExcel checks later. ExportToExcel keeps its own check through SheetHolds for any other caller that arrives with a filled document. In the GUI path the check then runs twice, which is harmless. I considered counting nodes earlier instead, but that needs the document, and not having to build it is the whole point. The command-line path also gains a CheckExportFileName call at the start, probably so that a bad file name is rejected before any work.

For stopping, the sheet filling gets a TExportRows progress sized to the data rows. TExcelRows carries a pointer to it, null meaning no counting. AddChildRows calls RowDone after each row it writes, and RowDone is probably where a stop request is noticed. After the value put and after each of the two AutoFits I call CheckExportStop. There is one gap: a stop requested after the last check would still let the workbook be saved. So in the closing steps, if nothing failed but CurrentWork().StopRequested() is true, I set failure to EExportStopped. That exception then goes down the existing failure branch, which restores ScreenUpdating, closes the workbook unsaved and keeps an earlier file of that name.

The header comment needs to describe the column limit, the early count, and stopping. It also needs to list EExportStopped among the errors ExportToExcel lets through. FillDocument and SaveDocument get their own progress and stop points elsewhere, so stopping works during the XML build as well.

Tests should pin down the following:
- SheetLimitText gives empty at exactly 65,534 entries with 255 columns.
- It gives the row text at 65,535 entries, the column text at 256 columns, and the row text when both limits are exceeded.
- The command-line export throws before filling a too-wide or too-long list.
- A stop requested during the fill, or right after the last step, leaves no saved workbook and surfaces EExportStopped.